The check boxes stored in this settings file are read with their own private boolean parser. It does not follow the settings-file rule exactly: "$1" and "0x0", integer forms that settings.ini accepts, may be mishandled. Both files should read boolean text the same way.

Today the class declares a static ParseBool that carries "the boolean-string rule of the file" and returns false when the text is not a boolean. The header comment describes the rule as 0 false, any other integer or "True" true, "False" false. The settings-file reader probably has its own copy of this rule, ParseBoolText in common/IniValues.h. Keeping two copies lets them drift. Its idea of "integer" probably stops at plain decimal, so prefixed forms like "$1" or "0x0" would be treated as not a boolean and leave the value unchanged. Rather than teach the local ParseBool those forms, I drop it and read the check boxes through the shared rule, pointing the header comment there. Any callers of SxSettings::ParseBool still need a look and must move to the shared function.

The existing BooleanTextsFollowTheBooleanStringRules test should keep its cases: "-1", "1" and "5" are true; "True" and "true" are true; "0" and "False" are false; "maybe" and the empty text leave the prior value unchanged. It should gain "$1" reading true and "0x0" reading false, so the integer forms of settings.ini are pinned as well.